The parameter file class exposes its group and parameter arrays, file name, file type and read flag as public fields. Every caller, including the tree builder, the property list view and the tests, reaches straight into them. Nothing stops outside code from pushing into or reordering those arrays behind the class's back. The class should own that state. Readers should get read-only access. Tests that need to build a file by hand should still have a deliberate, clearly test-only way to add groups and parameters. What the tests check should not change.

Right now BuildPrmTree walks file.m_arGroups and file.m_arParams directly, and CPrmListView::OnUpdate indexes the same arrays to fill its property rows. In this test file, the thousand-group tree test builds a CParFile by pushing unique_ptrs straight into both vectors. The Vicon window test also dereferences m_arGroups and m_arParams at the document's selected index. All of this depends on the members being public. Once CParFile hides them behind const accessors (GetGroups, GetParams, and probably GetFileType, IsRead and SetFileName for the other fields the reader tests touch), these call sites stop compiling. That is the point of the change.

Read-only callers switch to GetGroups() and GetParams(). The accessors return the same containers, so indexing and size() behave as before, and the range guards in OnUpdate keep their exact comparisons. The hand-built file in the tree test is harder, because it needs to mutate state the class now owns. One option is a public AddGroup/AddParam on CParFile, but that brings back the mutation path we are closing for production code. A better fit is a small test-access helper, which is probably a friend of the class, in a testing header that the test includes and calls as CParFileTestAccess::AddGroup and AddParam. That keeps the back door visible and confined to tests.

The test assertions stay as they are. The 1200-group file must still yield 1212 items, with the parameter under each of the twelve groups numbered 7, and the orphan with group number 300 must still appear nowhere. The Vicon test must still resolve the POINT group and the LABELS parameter from the selection index through the new accessors. The reader tests need the same mechanical rename. Anything else that still touches the old fields needs a project-wide look, since the build will flag it.